A ringing alarm can be snoozed or stopped only from the message window's buttons. Scripts and the command line (for example `--snooze [MINUTES]` and `--stop`) need to answer it too, over the clock's bus interface. Other programs should also be told when the alarm is snoozed and until what time.

The bus object already passes the service's `alarmRang` and `reminderDue` on as its own `AlarmRang` and `ReminderDue` signals. Each slot, such as `AddReminder`, hands its result to `answer()` from a `ClockService` call. The service is gaining `snooze(int)`, `stop()` and a `snoozed` signal. I will forward `snoozed` to a new `Snoozed` signal and add `Snooze` and `Stop` slots that call through in the same way. The range check stays in the service, where the socket's `dispatch` uses it as well. There, 0 means the preferred minutes and anything outside 0 to 60 is refused.

One edge case needs care. The bus argument is a `uint`, and casting a large value to `int` could wrap to a negative number or a wrong one. Clamping with `qMin(minutes, 61u)` before the cast makes every oversized value land just past the limit, so the service refuses it rather than misreading it. When nothing is ringing, or no snooze is attached, the service's own replies (failed) already cover it. The header needs the new declarations.

A test should check four things:
- Snoozing for 10 minutes emits one `snoozed` carrying the expected time.
- A second snooze fails, because the alarm is snoozed, not ringing.
- Snoozing for 99 minutes is refused.
- `Stop` succeeds once and then fails.